The work directory tool only produces the linear building today. Its results run for every planned step, and the work directory holds no record of the ground acceleration that was applied. We want the tool to be able to produce a nonlinear building that yields, carries P-delta, and can collapse. Its result files should end at the collapse step, the way real analyses stop when they fail to converge. The ground motion in X, Y and Z should be written alongside the results so a reader can check them against it. The summary line should report the steps actually written and, after a collapse, say so.

At present writeWorkdir opens the three result files and runs tav::runAnalysis with a sink that appends each step's blocks. It then writes comdin.dat through its own inline open/write/close sequence and returns only the byte count. main prints a summary built from options->analysis.steps, which is the planned count. That was fine while every analysis ran to the end. Now the nonlinear building can break out of the step loop after the step where a storey's drift passes collapseDrift, so the planned count is no longer what is on disk.

I don't need a separate query to learn how far the run went. The sink is called once per step written, so I count in the sink and return that count along with the bytes. For that I want a small struct, Written, holding bytes and steps. The alternatives are an out-parameter or a recomputation from file sizes, and both are clumsier than what the sink already tells me. main then compares written->steps with options->analysis.steps. When fewer were written, it adds a note that names the collapse step as steps - 1, since steps are numbered from 0, and the planned total. The steps figure in the summary becomes the written count. comdin.dat deliberately keeps the planned TT, as the --collapse-drift help says, so I leave the comdin text alone.

The ground files need the same open, write and close pattern as comdin.dat. I pull that into writeTextFile and use it for comdin.dat and for each of the three kGroundFileNames. Each ground file's text comes from groundFileText(groundHistory(options.analysis, d)). groundHistory takes only the settings, so it covers the planned steps, not the collapsed count. That matches comdin.dat's planned TT, and I think it is the right reading for the ground files, which describe the input motion. Whether that is wanted still deserves a look against the header comment, which says "at steps 0..steps-1". The ground files are written after comdin.dat. If a ground write fails, its error comes back the same way as the others.

There are edge cases. A linear run, with yieldDrift at 0, never breaks, so written->steps equals planned and the note is empty. The summary then reads just as it did before, apart from being built from the counted steps. If collapse triggered on step 0, the count would be 1 and the note would say step 0. The reported bytes still include the result blocks and comdin.dat but not the ground files. I keep it that way so the figure means what it meant before. It may be worth a look whether users expect the ground bytes in that figure too.

Elsewhere, the option parsing for --yield-drift, --hardening and --collapse-drift and the simulation's yielding and collapse check are being handled alongside this. groundTime is shared so the ground files use the same step times as the analysis.

Tests should pin down several things. A linear run writes all planned steps, produces three ground files with one line per planned step, and prints no collapse note. A strongly scaled nonlinear run stops early: its result files hold exactly the counted steps, and the summary names step count minus one and the planned total. The ground files should read back, value for value, to the accelerations the analysis applied.